A pixel size read from a damaged header or a scan step (1.0E-20, or 1 m) is taken as the detector's and proposed by later commands. Such a size should stay with its own image but never become the detector's. Likewise, after a series integration, later commands should propose the sizes typed in the form, not the last member's header sizes.

Right now the only test on a pixel size read from a file is the "given" one: it must be above 0, finite and not its reader's default. A scan's step or a garbage header value like 1.0E-20 or 1 m passes that test, so nothing stops it from being adopted as the detector's size. I don't want to tighten "given" itself, because the image really does carry that size and should keep it, for example as its own bin width. So I'll add a separate inline predicate with inclusive bounds from 1 µm to 5 mm. A NaN fails both comparisons and so is rejected too. The places where a read stores a header size as the detector's still need a look, so they can consult this predicate.

Series integration has a related problem that the range check can't catch. Each member's read stores its header's sizes, and a realistic 1.72e-4 is well inside the range, even though the series was integrated with the form's sizes. KZT_FSINTEGRATE already restores sets.x_pixel_size and sets.y_pixel_size. It must also write X_PIXEL_SIZE and Y_PIXEL_SIZE back through IO_SET_RKEYVALUE. A test should write members at 1.72e-4, have the form return 1e-4, and then check that both keys and sets.x_pixel_size hold 1e-4 afterwards.